When text is selected in the hit view and the selection runs over highlighted search hits, the selection shows holes around the hits. Behind each hit's box the view's normal background is painted again and the letters are redrawn in the ordinary text colour. The hits end up in boxes of plain background inside the selection, and letters near the hits lose the selected-text colour. The selection should look whole. Its highlight should run unbroken under the hits, the hits should still show in their own colour on it, and the selected letters around them should keep the selection's text colour.

In paintEvent, after the view draws its own text, I clip a painter to the region of the hit boxes. I fill the bounding rect of that region with the viewport's background brush. Then I walk the blocks around the first hit and redraw, for every line within reach of a box, only the glyphs near the boxes in m_textColour, with the hit runs in m_colour on top. Every line's work happens inside the one loop: set the clip to that line's band, draw its plain glyphs, draw its hits.

The trouble is the ground. The fill uses the background role no matter what the view painted underneath. Where the selection is, the view had painted the Highlight brush and the letters in HighlightedText. My fill covers that and my letters come back in the plain text colour. So inside a selection every hit box becomes a hole of background with normal-coloured letters. The fill has to become the selection's brush wherever the selection reaches, and letters there have to take HighlightedText. Hits stay in m_colour on top, so the hits remain visible on the selection.

I can't simply fill each line's selected part inside the current loop. A box reaches above and below its line into neighbouring lines, and those neighbours' bands overlap. Filling line by line would let a later line's highlight cover glyphs an earlier line already drew. So I split the work into passes. The first pass collects, for each line in reach, its layout, line index, origin, clip and selected region, and keeps them in a vector. The second pass fills all the selected regions with the Highlight brush. The last pass draws every line's glyphs and then its hits. The background fill over the whole reach still comes first.

The selected region of a line comes from textCursor(). Without a selection, both ends are 0, so the range is empty. I take the overlap of selectionStart..selectionEnd, shifted by block.position(), with the line's textStart and textLength. For each character in it I build a rect from cursorToX(at) to cursorToX(at+1) over the line's y and height, translated to the origin. I use min and abs because in right-to-left text, which is what this view mostly shows, x2 can be less than x1. Per-character rects also handle mixed-direction lines, where the selection isn't one contiguous span visually. I intersect the result with boxes, since nothing outside the boxes is repainted. The colour group follows hasFocus(), Active or Inactive, matching what the view itself draws.

Within a line I draw the glyph pass twice. It uses m_textColour clipped to clip minus selected, and HighlightedText clipped to clip intersected with selected. A glyph straddling the edge then gets the correct colour on each side. The near-range filtering stays as it is, just moved into the later pass. Afterwards I reset the clip to the line's whole clip and draw the hit runs, so the hits look the same whether or not they are selected.

The test should select half of a repeated Arabic phrase, set hits on one word, and grab the viewport with and without hits. It should check that there is plenty of Highlight-coloured ground, that there are red pixels, and that the Highlight count with hits stays at least 98% of the count without hits. Red ink takes a little of the ground, but a hole per box would take far more.